When a JPEG carries damaged data, the decoder notes the first libjpeg warning as the reason but keeps decoding. The picture is refused anyway, and a damaged header can still promise a very large image. Decoding should stop at the first warning instead of running on.

Today on_message ignores trace messages. On the first warning it sets job->warned, formats the text into job->message and returns. libjpeg then carries on and patches over the damage. The rest of the decode is wasted work, since the warning already decides that the picture is refused. Worse, if the damage sits in the header, the stated size may be huge, and we would go on to allocate and decode all of it.

The simplest way out is to longjmp to job->escape right after the message is formatted, the same escape the fatal-error path probably uses. That keeps warned and message set for the caller. Before I do this I need to check that decode_job's setjmp branch reports the warning message rather than a generic failure. I also need to check that it still cleans up cinfo when it lands there. The comment should say why we stop early. A test should feed a JPEG with a corrupt header or scan data and check that decoding fails with the first warning as the reason, without producing full output.